In parseURL, the code that peels the fragment off the end of the URL and the code that peels the query off are two nearly identical blocks. Each finds its marker, checks the tail against the same allowed bytes in strict mode, stores it and trims the rest. The duplication makes the two easy to drift apart. I'd like one shared path for both, with parsing results for every input unchanged. The fragment is still taken first, then the query.

Today parseURL handles the tail in two steps. First it finds the first '#' in rest, validates everything after it with isEscapedRun(…, isQueryChar) when strict, sets parts.fragment, and cuts rest at the '#'. Then it does exactly the same with '?' for parts.query. The only differences are the marker character and the target optional. I'll fold this into a small helper beside parseAuthority. It takes rest by reference, the mark, the optional to fill and the strict flag. It returns false only when strict rejects the bytes, and leaves rest and the optional untouched when the mark is absent. The caller chains fragment then query with short-circuit ||, so a rejected fragment still returns nullopt before the query is looked at. This matches the current early returns.

I'm keeping the byte set as isQueryChar for both rather than adding a parameter, because both already use it. A comment notes that they share it. The edge cases to preserve are a '?' inside the fragment, which must stay part of the fragment because '#' is split first, and an empty fragment or query after a trailing mark, which yields an empty string, not nullopt. Tests should pin those down, along with strict rejection of a bad query and a bad fragment.